Score mode compares every heard note with concert pitch, so on a guitar tuned evenly flat or sharp, say 45 cents flat, correct notes can be taken for wrong ones. Score mode should learn how far the guitar lies from concert pitch as it listens, judge every column against that tuning, and let the live listener know it too.

This header holds Score mode's judge, ScoredPlayAlong. Its JudgeFirstPending passes each onset's notes through NotesAgainst with nothing about tuning, so a guitar that is 45 cents flat lands close to half a semitone away. The note played a semitone sharp in the test then lies only 55 cents above the expected one, and a wrong note like that can pass for a right one. The tuning belongs to the guitar, not to any one column, so it has to live for the whole session. Keeping it per column or per onset would make each column start over at concert pitch. I give the class a TuningFollower member, feed it every onset that has a sound before the column is judged, and pass OffsetCents to NotesAgainst. Onsets without a sound are left out.

The offset also has to be readable from outside. PlayAlong::Sounded gives it to listening_.ExpectNotes through the session, so I add a const TuningOffsetCents getter. WaitingPlayAlong gets its own follower in the same way. A test should play the flat guitar's columns, including a chord and the note a semitone sharp, and check that the right notes count as right and the sharp one counts as wrong.